Drawing a stage relies on one process-wide picture cache. Decoded pictures from one movie stay around for the next, and messages about left-out pictures go to stderr unless someone silences that shared cache globally. The fuzzer has to clear and silence it by hand, and any two drawers share one decoded-bytes budget. Each drawer should keep its own decoded pictures and choose where its messages go, or send them nowhere. A frame past the budget should be reported once per kind of overrun, not once every frame.

Right now the free function `draw(list, cr, scale)` points `ctx.cache` at `BitmapCache::shared()`, and `writePng` is another free function. The `BitmapCache` constructor installs a reporter that prints "MOVIE: " lines to `std::cerr`. Every caller therefore shares one cache, one budget and one message sink. The fuzzer shows the cost. It resets that global reporter once through a static initialiser and clears the shared cache after every movie. `StageCanvas` has no say in any of this either.

My plan is to make the drawing entry points methods of an object that owns a `BitmapCache` sized by `player::limits::kDecodedBytes` and forwards the cache's report through its own `tell`. `tell` stays quiet when no report is set, and the cache's stderr default goes away. The delegating constructor that takes a `Report` keeps a single place where the cache gets wired up. The lambda captures `this`, so the object should not be copied or moved, which is probably worth enforcing in the header. I also wrap `render::withinBudget` so that each `OverBudget` reason is told once per renderer, using a set of reasons already told. Then `draw` fits the list and hands off to `drawFitted`.

Other code has to follow. The fuzzer just builds a temporary renderer for each drawing, which keeps it quiet and keeps nothing between movies. `StageCanvas` takes a renderer reference and fits the list itself, so it can compute its changed rectangle and `last_` from what is actually drawn. Its own `draw` then calls `renderer_.draw` on the fitted list, which fits again; that second pass probably finds nothing to cut, and I should check it. The test `Shot` takes an optional renderer. Tests should pin down that a renderer without a report says nothing, that each overrun reason is reported once across frames, and that two renderers do not share decoded pictures.